The full-disk test helper that mounts a small tmpfs carries more state and ceremony than it needs. It tracks how many filler files it wrote in a member that nothing else reads. It sets its "mounted" flag through an if/else, and it closes a file by hand right before removing it. The test suite is being trimmed as a whole, so this helper should get shorter and easier to read. Its behaviour must not change: same mount attempt, same failure message, same filling and freeing of pages.

Today the constructor of DiscoLleno calls ::mount and, in two branches, either sets montado_ to true or fills motivo_ with the strerror text. montado_ already defaults to false, so I can assign the comparison result straight to it. Then I build motivo_ only when it is false. The destructor and the skip logic still read the same two members, so nothing else needs to change.

In llenar, the loop writes 4 KiB files until open, write or flush fails. It records each success in the member rellenos_, which no other method uses. It exists only so the second loop knows how many files it may delete. A local counter does the same job. If the loop variable itself is the counter, then when the loop breaks it holds exactly the number of files that were fully written, the same value rellenos_ = i + 1 gave. The bound i < rellenos in the freeing loop keeps the old meaning, so paginasLibres larger than the files written still deletes only what exists. The explicit f.close() before f.remove() is redundant, because QFile::remove closes an open file before removing it. With the member gone, the class also has less state to reason about.

The QString include can probably go, since QFile and QDir already bring it in. I should still check that it compiles without it. There is no new behaviour to test. The tests that use this helper to fill the disk and leave a few pages free should pass unchanged. That confirms the counter and the freeing bound behave as before.